The Home page's third row is still only a placeholder: a dark rounded panel with nothing on it to click. Users cannot see which of the processor's six preset slots is current, and they cannot pick a slot from Home. Put the real preset panel in that row. It should refresh along with the other two source panels, and it should highlight the current preset slot whenever the device reports a preset change. This matters because preset handling is a core part of the Home page, and right now the row is dead space.

Today HomeForm fills the third row with a local EmptyPanel class. It paints a rounded #171d24 rectangle, scaled by ScaleFactor, and carries the object name widget_PG. HomeForm::refresh refreshes the main and mix panels and then calls Slot_update_focus_PG, which is an empty body. So nothing on the page knows about preset slots. The preset panel class, MCUPreset_Load_Save_Dlg, now exists. It takes the PageContext like the other panels do, and it can refresh itself and mark a slot.

I will delete EmptyPanel together with the QPainter include that only it used, and construct MCUPreset_Load_Save_Dlg(context, this) in its place. The header changes m_presets to that type, and presetPanelPlace becomes presetPanel so TMK360 can reach the panel's slotSelected signal. TMK360 will route that signal into the link state's selected slot, and it will connect presetNameChanged to Slot_update_focus_PG. Slot_update_focus_PG itself becomes real: it asks m_context.image.system().currentPreset() and passes the result to markSlot. In refresh I call m_presets->refresh() directly instead of going through the focus slot. I assume the panel's own refresh shows the current slot too, but I still need to check that. If it does not, the highlight after a full refresh will lag until the next preset-name change.

I don't yet know what currentPreset() returns before the device has been read, or whether it can fall outside the six slots. markSlot has to tolerate both cases, and that needs a look. The test should pin down three things: the Home page holds the real panel, refresh reaches the panel, and after the image's current preset changes, Slot_update_focus_PG marks exactly that slot.